The fuzz harness for TV events checks a name handler's call text by building name("p1","p2"); from the raw bytes of the two texts and comparing it byte for byte. In a build that quotes event texts as JavaScript string literals, the module writes a different but correct spelling, and the harness would report a mismatch for every text with a quote, backslash, line break or ill-formed UTF-8. In that build the harness should instead check what matters: the call names the handler and passes exactly the two texts, decoded as a browser decodes UTF-8, and does nothing else. The default build should keep its current byte-for-byte check.

Today the model's expectation for a name handler is s.name + "(\"" + e.p1 + "\",\"" + e.p2 + "\");", and the harness records each evaluate call's c.script unchanged. Those two strings are compared, which matches the module only while it pastes the texts' bytes in as they are. With quoting turned on, the module escapes the texts. Its hostile-text test shows \" for a quote, \\ for a backslash, \n and \u2028 for line breaks, and \uFFFD for ill-formed bytes. So the raw comparison breaks for any interesting input.

I could rebuild the module's exact escaping inside the harness and keep comparing strings. That would tie the fuzzer to one spelling, so any harmless change in how a character is escaped would look like a bug, and a wrong escaping copied into both places would pass. I want the fuzzer to check the property instead. On the expected side, ExpectedNameCall decodes each text to UTF-16 through jscall::ToUtf16. On the seen side, SeenNameCall parses the evaluated script with jscall::ReadCall, which must accept only a call of that name with two string literals and should fail on anything else. It probably yields the arguments in the same NUL-joined form. Both sides become the name, a 0 byte, and the UTF-16 units as raw bytes. That keeps the existing Call struct and comparison untouched. The failure message prints the first 200 bytes of the script and the parser's reason. Without the build option, both helpers return exactly the old strings.

To parse the seen script I need the handler's name, which the evaluate record does not carry. So I look up the slot whose npp matches the call. If no slot matches, I fail with "a handler of a destroyed instance ran". The header promises that check already, and raising it here gives a clearer message than a later mismatch. Both sides read the slot's name when the queue is pumped, so a name changed between raising and pumping affects them alike.

For the edge cases, ill-formed UTF-8 must decode with replacement, which is why ToUtf16 is asked for that, so it matches the \uFFFD the module writes. A text containing U+2028 or "</script>" must round-trip. Empty texts must give empty literals. The other parts come along too. The module's CallText escapes the texts and refuses lengths that would pass 32 bits. Because a 1 MiB event text can take up to six bytes a byte in JSON escapes, the control server's line limit goes from 1 MiB to 8 MiB, and its overlong-line test follows that limit.

The unit test should pin the exact quoted spelling for a handful of hostile texts when quoting is on, and the raw form otherwise. The fuzzer should pin that every evaluated text parses as exactly one call of the right name, whose two arguments decode to the event texts.